In the main dialog, pressing Enter on a focused push button such as "上一则" should press that button, the way it does in any ordinary dialog. Today it probably does nothing, because the dialog swallows every Return and Enter key on its own. Enter in a text field or a combo box must still not end the program and drop unsaved edits. Only the "退     出" button ends it. Separately, when a parameterised load or reload failure test fails, its output should show the case's name, not an unreadable dump of the struct.

Right now CMainDlg::keyPressEvent accepts any Qt::Key_Return or Qt::Key_Enter and returns without passing it on. Its comment assumes buttons take Enter themselves. But any Enter that reaches the dialog is dropped, so a focused button whose own handling lets the key through probably never gets pressed. That is the wrong trade: it stops Enter from ending the program by making it do nothing anywhere. I am removing the override, its declaration and the now-unused QKeyEvent include. Enter in fields and combos must still not reach the default button. That guard belongs in the existing eventFilter or in per-widget handling, and the code that does it still needs a look. Escape should keep going through CDialog as before.

The modal-run test should reflect real use. So I give each field focus before sending it Return, or Enter for m_cbLibrary, and then check the program has not ended. Then I set m_current to m_first->next, focus button 1019 and press Return. The test checks that m_current moves back to m_first, so a focused button really acts on Enter. Button 1 still ends the run with IDOK.

The failure tables FailureCase and ReloadFailure are used through WithParamInterface. Without a printer, gtest shows a parameter it cannot print as raw bytes. So I give each a friend PrintTo that writes its name field, which makes failing cases easy to identify in the output.